The video area keeps showing a stale picture. When I switch from a video stream to a radio or music stream, the last frame of the video stays on screen for as long as the audio plays. The same thing happens while a new URL is opening, after the medium ends, after stop(), and after a failed open. Viewers then see a picture of something that is no longer playing. The video area should show the current medium's picture only while a medium with video is actually running (playing, paused or buffering). At every other time it should be black.

Right now the player creates a VideoWidget on the engine's render context, and that widget paints whatever the engine renders in paintGL. Nothing in the player tells the widget whether the current medium has a picture. So the surface keeps the last frame the engine holds. That is why the previous clip shows through while the next URL opens, during sound-only playback, after the end, after stop() and after a failure. The engine keeps its last frame on its own, so any fix has to come from our side.

I need two facts to decide. The first is whether a medium is running, which I read as m_phase == Phase::Running. The second is whether the engine's video output has a picture format. mpv exposes the second as the "vo-configured" property, so I'll observe it as a flag with a new kObsVoConfigured id and keep it in m_voConfigured. A new syncVideoShown combines the two into m_videoShown and forwards any change to the widget through setVideoShown. I'd rather derive the visibility from these two facts than switch it on and off by hand inside each handler, because there are many paths where the widget must go dark. So syncVideoShown gets called wherever either input can change: in startLoad before loadfile is issued, in endSession, in onEntryFinished after m_started is cleared, in reportState, and when the property changes. A widget created later must begin in the current state, so videoWidget passes m_videoShown to it when constructing it. The placeholder path needs nothing.

I won't stop the engine from rendering. The VideoWidget header says the engine waits for each frame it offers to be rendered, so paintGL still calls mpv_render_context_render every time. When the picture should be hidden, the widget then clears to black on top of it. Before clearing, it has to rebind the default framebuffer, disable the scissor test and reset the colour mask, since the engine may have left any of these changed. setVideoShown calls update() so the change is painted straight away.

Edge cases: a paused video still counts as shown, because the phase stays Running and the output stays configured. An audio-only file never configures the output, so it stays black. A failed open should end up not Running, but I still need to confirm that the failure path reaches reportState or endSession. Switching URLs goes through startLoad, and I need to check that the phase has already left Running by the time syncVideoShown is called there, so the widget goes black at once. Otherwise a stale vo-configured value could leave the old frame visible until the property updates. I'll also add a public showsVideo() accessor and document the behaviour in the header.

The test should use a real window, check showsVideo(), and sample the grabbed framebuffer. Play a bars clip and expect a visible picture, then pause and expect it still shown. Then load a tone-only clip and expect black both while it opens and once it plays. Play bars again, stop, and expect black. Finally, open an unreachable URL and expect black once it reports Ready.